When a batch run is going to fail during validation, it still leaves things behind. The output folder is created before the inputs are gathered and checked, so a bad argument, a stdin input the batch mode rejects, or an invalid assignment can still leave a new, empty output directory on disk. The batch command should check everything it can first. It should create the output folder only once the run is actually going to proceed, so that a rejected command line leaves the filesystem untouched.

Right now runBatch's first step is creating o.outputFolder with fs::create_directories, and only afterwards does it call gatherInputs, reject "-" inputs, build the setup and resolve the assignments. Any of those later steps can return a failure Status. By then the directory already exists, so a user who mistypes something gets an error plus a stray folder. The report file is also opened late, after the output-name claiming loop. That means a report path we can't create is found only after the folder exists.

I want runBatch to run in two phases: validate everything first, then create anything. So I move the folder creation to just after setup.assignments is filled. I also move the jsonToStdout / TempFile reportFile.create step ahead of the folder creation, so an unwritable report path fails before the folder appears. A short comment there will mark that nothing is created before that point. The folder error message and kExitOutput stay the same. The folder still has to come before the output-name claiming, because later code probably writes into it. I need to confirm that gatherInputs only reads o.outputFolder as a path and doesn't need the folder to exist, for example to skip inputs that are already inside it. If it does need it, that check has to work without the folder. TempFile presumably cleans up on destruction, so an early return after it is created, such as a failing folder creation, shouldn't leave a half-written report behind. That still needs a look.

Tests should cover three cases. A run with a stdin "-" input, or with an invalid assignment, against a nonexistent output folder must fail and leave no folder. A bad report path must fail and leave no folder. A valid run must still create the folder.